The argument rules of the Update/DoFinal family are checked over and over in separate test files. The Base64, symmetric cipher and message sealer tests each have their own copy of the same checks: negative lengths, out-of-range output offsets, bad input slices, null pointers and in-place use. Each file also carries its own helpers for reading thrown error numbers. The copies drift apart and a fix has to be made several times. The rules should be pinned down once, for every class that has the family, and each per-class test file should keep only what is specific to that class.

Today the Base64 test file has ArgumentRulesOffsetsAndInPlace. It checks that a negative length, an output offset past the end or below zero, and an input slice outside the array each raise IllegalArgumentError_t. The number is 9 for the length and offset cases and 12 for the slice cases, and a failed call leaves the output array's size alone. The test also covers output after a prefix, null text, and encoding then decoding in place within one buffer. The cipher test has a near twin, ArgumentRulesAndOutputOffsets, and the sealer test has EveryOverloadSealsAndUnsealsAndChecksItsArguments. The rules are the same family contract, so it makes sense to drive them from one typed test, which the other headers say will be UpdateDoFinal_test.cpp, instead of keeping three drifting copies.

Because of that, I drop ArgumentRulesOffsetsAndInPlace here and shorten the header comment so it no longer promises "the argument rules". I don't just trim each copy down to a shared core. A typed test over every class is the only way to make sure a new class, or a fix in one class, gets checked the same way everywhere. Before I delete the in-place round trip and the prefixed-offset check, I need to be sure the shared test covers them.

TracesAndEmptyHandle also checks the empty handle today. It calls Update, Reset and DoFinal on a default-constructed Base64 and expects IllegalStateError_t each time. For Update it also checks that the first message text is "Base64". The empty-handle rule for Update and DoFinal probably belongs with the family test too. What stays specific to this class is that its name appears in the message. I reduce the check to one line: Reset on an empty Base64 must throw IllegalStateError_t whose text is "Base64". That uses a ThrownText helper. The local ThrownNumber copies in the sealer test are going away, and the stream helpers move into the qmsec_test namespace, so I should confirm ThrownText is available from the shared helpers before I rely on it.

Once the argument test is gone, some includes or using declarations in this file may no longer be needed, such as climits, random, or IllegalArgumentError_t. I need to check what the remaining tests still use before removing any of them. The trace check in the same test keeps its list of expected trace lines as it is.

The shared test has to pin down, for every class, the numbers 9 and 12 at each boundary. That includes the offset exactly at size, which is allowed, and one past it, which is refused. It must also check that a refused call changes nothing, that output at an offset leaves the prefix untouched, that null text counts as empty, and that a round trip in place within one array works. This file keeps the Reset-on-empty text check.